Map chart dialogs do not reflect the current map registry: once one is built, later dialogs probably keep showing the old list of maps even after the registry changes. Each newly built map dialog should list maps from the registry as it stands at that moment.

The existing `MapDialogFailsToBuildWithoutItsRegistry` test already switches registries with `set_map_registry_path`, so the path can change during a run. The map dialogs, though, probably load the registry once and keep reusing that result, so a dialog built later would not see the new content. I want the registry read each time a dialog is built, rather than refreshing a stored copy when the path changes. A per-build read has no stale state to manage, and the build already fails when the registry file is missing.

The test first builds a "map" dialog with the default registry and expects 8 entries in `map_type`. It then points the path at `registry_empty.json` and opens both "map" and "GeoLineDialog". Each should list only the five built-in names: china, china-cities, world, world_china_provinces and 广东. This also checks that an empty registry still leaves those fixed maps in place. The loading code in the dialog factory still needs a look.